Several source files, including the conversions form design (`makeDesign` and `addEntry`), have many lines that run past the width the project now wants to hold to. They are long constructor calls, designated initializers and table rows. These lines are hard to read side by side and in review, and they make the code look inconsistent with the rest of the project. The code should be reflowed so every line fits the agreed width, in the project's usual formatter style. The form it builds and the behaviour of every file touched must stay exactly the same.

Today `makeDesign` builds the "frmConversions" form by pushing control designs into `d.controls`. Several statements in it and in `addEntry` are written as single long lines: the `FormDesign d{...}` designated initializer, the `WithFont(Box(...))` push, the `kGroups` rows of nine strings each, and the `addEntry` calls with five designated fields. Others are the "Quantités de carburant" frame, the fuel note caption and the two buttons. The statements are correct. They just overflow the width, and the same pattern shows up in the other form and fuzz files that belong to this batch.

The cause is simply that the code was written to a wider column limit than the one now wanted. Judging by where things have to break, the target is probably 100 columns. So the fix is to rewrap, not to restructure. I want the result to match what the project's formatter produces, so that a later format run does not churn these lines again. Designated initializers that no longer fit on one line go one field per line, aligned under the first field. That applies to `FormDesign d{...}` and to the `addEntry` argument structs. Calls whose last argument no longer fits break after a comma and align the continuation under the opening parenthesis. Examples are the `kLightBlue`, `kLightCyan` and `kLightOrange` arguments and the `Frame(...)` place rectangle.

I could pull out named locals or helper lambdas to shorten these lines, for example a local `Place` for each button or a shorter alias for `smallBold(Option(...))`. That would change the shape of the code for no functional reason and make the change harder to check. A pure reflow is easy to verify token by token. The `kGroups` table rows keep their field order and simply split across two lines each. It is tempting to lay them out one field per line for readability. But the formatter bin-packs braced lists of strings, so I should accept its packing rather than hand-align and have it undone.

There are a few things to watch. String literals must not be split. The long note "NB : unités employées dans FS et FSNavigator - 0,81 Kg / L" should move to its own line whole, not be cut into adjacent literals, even though concatenation would be harmless. Several literals contain non-ASCII characters such as "è" and "°". Byte count and visual width differ there, so a line that looks short may still be judged long by the formatter, or the reverse. I should let the tool decide rather than count by eye. The trailing comment after `bool minus;` in the other file gets realigned with its neighbour's comment. That is also whitespace only.

The other files in the batch should get the same treatment in the same pass, so the whole project is consistent. These are the conversions fuzz checks, the altitude and slope form with its `Range` constants, and the main wind form. That probably means running the formatter over the tree with the new limit rather than hand-editing. The formatter configuration should probably record the new column limit so that future edits keep it. Whether that setting already exists still needs a look.

No test should change, because nothing a test can observe changes. The existing tests that build the form designs, and the fuzz invariants in `RequireAgreement`, should pass untouched. If the project has a format check in its build or CI, it should now pass for these files. Running it after my edit is the real confirmation that the lines fit and that the wrapping matches the tool.